Calls currently travel as plain text over TCP, so anyone on the path can read the conversation. Users want two peers to be able to move an established call onto TLS on the same connection, with no second port and no reconnect. Plain calls must keep working when no keys are configured. Once encrypted, the application needs to know that the handshake finished, see the peer's certificate so its key can be checked against earlier calls, and show a short cipher summary to the user.

The socket wrapper holds a `QPointer<QTcpSocket>`, listens with a plain `QTcpServer`, and `Adopt` takes a `QTcpSocket*`. A `QTcpSocket` cannot be turned into TLS later. So if the call protocol is to agree on encryption after login has begun, every connection has to be a `QSslSocket` from the start and stay in plain mode until asked. For incoming calls that means a server subclass that builds a `QSslSocket` in `incomingConnection`. In this header it means changing the member, the forward declaration and `Adopt` to `QSslSocket`. I prefer this to a separate TLS listener or a second connection because the peer, the port and the pending-request handling all stay as they are.

The wrapper needs a `StartTls(asServer, configuration)` call. The awkward case is bytes that arrived in plain mode and have not been read yet. After the switch they would be fed to the TLS layer, so `StartTls` has to refuse while any are buffered. I also expose `BytesAvailable` so the caller can check first. Peers will probably use self-signed identities that the call logic pins by key. That is why the wrapper forwards `sslErrors` as a signal and offers `IgnoreSslErrors`, instead of applying certificate policy itself. `EncryptedEvent`, `PeerCertificate` and `SessionDescription` give the window what it shows. The header now needs the Qt SSL includes.

Tests should cover these points. `StartTls` must be refused while unread data is waiting. A loopback handshake must emit `EncryptedEvent` and report the peer certificate. Errors must hold until they are ignored. Plain calls must behave unchanged.